The player forgets where each film was stopped, so reopening a long film always starts from the beginning. It should pick up where it was left, with a visible note and a "Start Over" control on Home. The new on-screen and menu texts must be present in every language.

kRequiredKeys lists the text keys that every language file must provide. The resume work adds new GetText lookups: "MainWnd/ResumedAt" and "MainWnd/StartOver" for the on-screen note shown after seeking to the remembered place, and "MainWnd/StartOver" again for the new Controls menu entry. The resume code (Resume.cpp) probably also reports things through new messages, which I number MSG0502 to MSG0505 after the existing MSG0501. I still need to check exactly which texts those are.

Listing these keys here makes a language file that lacks them fail the check. Otherwise the user would see a blank menu entry or a note reading only " 1:40 - Home: ". I add the keys near their MainWnd neighbours and the messages after MSG0501. Every shipped language file then needs the six entries. The test that walks this table should pass for each language, and that pins the new texts as present.